BackgroundLoad always reads files with LoadDataFile on its worker thread. Because of that, tests cannot hold a load back or feed it a controlled result. So the load-in-progress, cancel and busy paths can't be exercised deterministically. The class should accept a substitute loader, while normal callers keep today's behaviour unchanged.

Right now BackgroundLoad::start calls LoadDataFile directly in two places. One is inside the std::thread lambda. The other is in the std::system_error fallback, which runs when no thread can be spawned. In both cases the result goes into m_result and m_loaded is raised. A test therefore can't control how long a load takes or what it returns, so it can't reliably hit "false while another load runs" or the poll timing. I'll store a callable, typed as std::function taking the path and the LoadControl pointer and returning LoadResult. It comes in through the constructor with LoadDataFile as the default, so existing callers compile unchanged.

I prefer constructor injection over a virtual method. BackgroundLoad is final, and injection does the swap without subclassing it. Both call sites must use the stored loader, including the synchronous fallback. The worker reads m_loader from another thread, but it is set before start and never changes afterward, so that read is fine. A test should hand in a loader that blocks until released. It should check that a second start returns false while the first is held, and that the result arrives only on a later poll.